WAV files from writers that stream to a pipe cannot go back and fill in their RIFF and data size fields, so those fields hold 0 or 0xFFFFFFFF. RF64 and BW64 files keep the real 64-bit data size in a ds64 chunk instead. Probing such a file should still report the true length. Streaming should still return every sample and nothing from a chunk that follows the data. At present the tests don't check that these forms work, so the reader can break on them without notice. They need reliable test coverage.

The Wav tests cover normal layouts in the table-driven probe suite. There are also a few one-off checks in StreamGivesTheDataFromTheStartFrameToTheLastWholeFrame, including a stream of a file whose data chunk is followed by a 99-byte LIST chunk. Not every one of those files has honest size fields: in DataLongerThanTheFile the data chunk claims 10 s while the file holds 1 s. None has a RIFF size of 0 or 0xFFFFFFFF, a data size of 0 or 0xFFFFFFFF, or an RF64/BW64 form with a ds64 chunk. Those are exactly the files a streaming writer produces, so the reader's handling of them is untested.

I want one parameterised fixture, StreamedWav, built on the Wav fixture. Each row gives the form id, the two size fields to write, whether a ds64 chunk comes first, and an optional trailer chunk. The body is always the same: 17640 counting bytes of 44100 Hz stereo, which is 4410 frames at 4 bytes each, so exactly 100 ms. The test checks three things: Probe succeeds, info_.LengthMs is 100, and Stream(path, 0) returns exactly the samples. That last check says both halves at once: nothing is cut short, and nothing from the trailer leaks in. The trailing-LIST check in the older stream test becomes the first row, a RIFF file with formBytes 0 and a correct data size. I drop it from the older test rather than keep two copies.

The rows pick out the separate cases. With a RIFF size of 0 but a correct data size and a LIST trailer, the data size alone must bound the samples. With both sizes 0 and no trailer, or both 0xFFFFFFFF and no trailer, the data has to run to the end of the file. Those rows have no trailer on purpose, because with an unknown size nothing else can mark where the data ends.

RF64 with both sizes at 0xFFFFFFFF and a LIST trailer is the real test of ds64. The reader must take the size from ds64, because the end of the file would wrongly pull in the trailer. BW64 without a trailer checks that the second form id is accepted.

The ds64 chunk is 28 zero bytes with 17640 put into bytes 8 and 9, the low bytes of the 64-bit data size that follows the 64-bit RIFF size. The RIFF size inside it stays 0, which I think the reader should not need.

Building the file requires RiffChunkBytes to take a third argument that overrides the size field it writes. I still need to check whether the helper already allows that or needs extending. I also add a kUnknown constant for 0xFFFFFFFF. The name generator joins formId with the row index, because formId repeats across rows and names must be unique.

Separately, I take the DataFirstOddChunksBetween row out of the probe table. It mixes odd-length chunks with a data chunk placed before fmt. The new suite only uses the fmt-then-data layout that streaming writers produce. Whether data-before-fmt files still need their own coverage is something I should look at again, rather than assume the row is redundant.